Today the interpreter layer owns the whole run. It opens the plot, writes PNG pages itself and decides the exit status. Page output should go through a sink that can refuse a page and end the run. The run orchestration should live at the application level, so that each plot file can be previewed with the same options.

The interpreter header declares RunEnvironment and run_plot. run_plot checks the input, builds the Kernel and Run, calls start_up and read_loop, and then calls write_final on a PageWriter. It merges page_write_failed into the status. That ties the interpreter to PNG file writing and to exit codes. Those belong to the application, which now builds its own Run and calls start_up and read_loop directly. So I am taking RunEnvironment and run_plot out of this header and keeping start_up, read_loop and the plot-control entry points.

clear_screen no longer writes a file. It hands the finished page to whatever sink is attached, and that sink may refuse it, so I am changing its comment to say "shows". The run_plot tests give way to clear_screen tests with a recording sink. They should pin down three things. First, PG after drawing shows one page, and BP after a pen-up move shows none. Second, a refusal at PG stops the run. Third, a refusal at BP ends the run before its kind/value pairs are read.